The simulation page of the main window has slots for computing a simulation, editing time points and toggling log scale. But it keeps no state of its own: no separate dose records, no stored last run, no way to redraw the plotted expression without recomputing. It also cannot show a band instead of individual curves, and cannot export what the chart shows. Users want to switch between curves and a band, see measured values of the plotted expression alongside, and save the shown data as CSV. Problems should be reported in the status bar.

Right now the page 7 slots in the window header have nothing to hold between calls, so each action would have to recompute from scratch. The page also has no band mode and no export. I want the window to own the page's state: simulation dose events kept apart from the fit's dose events, so editing one does not disturb the other, and the parsed time points. It also holds the last simulation_run, a simulation_view of what that run yields for the plotted expression, and a plot_painter for the simulation chart. The painter is created in the constructor after createCharts and setupResultPage, so the chart and chart view it takes already exist.

Redrawing becomes its own routine that works from the stored run. Toggling the new band checkbox, or changing the expression, then needs no new computation. The redraw and the time-text reader return QStringLists of messages rather than writing to the status bar themselves, which keeps them testable. Save returns false with a message when nothing is shown or the write fails, and the save button is only enabled when there is something to save. Tests should cover an empty run, non-numeric values being reported, band versus curves CSV content, and bad time text.